Finding duplicate contacts over a whole table is slow on the server store. It goes through a full record set, which turns every value into a QVariant and QString and keeps every row. A one-pass read of a table's columns is wanted, with each row's cells handed over as UTF-8 bytes and nothing kept.

In the server engine, openRecordset already reads integer and text columns straight through libpq. It clears what an earlier statement left unread, sends the query, turns on single-row mode and appends each row as it arrives. It collects every result, a failure's too, so the connection is free for the next statement. A new whole-table scan needs exactly that loop, with a different consumer. So I am moving it into a private streamRows that hands each PGresult to a callback, and I make openRecordset and the new scanTable override both call it. I forward-declare pg_result as PGresult in the header so it does not have to pull in libpq's header.

One deliberate difference: once a result has failed, later single rows no longer reach the callback. Every result is still drained before the stored failure is thrown. Database::scanTable forwards to the engine, so the StoreEngine base and any other engine probably need their own scanTable, and that still needs a look. The duplicate finder then works on raw bytes and no longer depends on Recordset.

Tests should pin down that scanTable yields the same cell text as a record set would, and that a null arrives as empty. A failing scan should throw, and the next statement on that connection should still succeed. openRecordset's results should stay unchanged.